The sources no longer match the project's formatter style. Running the formatter over this movement-register code, and over several other files, rewrites a handful of lines: a trailing comment's spacing and the long nine-column initialisers built for the RESTCAUZIONE, SPESA and SALDOPROP operations. I want the tree to come out unchanged when the formatter runs, so later changes show only real edits and any format check stays quiet. Nothing the program does or writes may change.

Today `registra_movimento` fills a `Colonne`, a nine-string array whose first slot is left empty for the date, with a braced list for each operation. For RESTCAUZIONE and SPESA I hand-wrapped these lists into two packed lines. For SALDOPROP I used a similar manual wrap. The `Colonne` alias also has three spaces before its trailing comment. None of this is what the formatter produces, so every formatting run rewrites these lines. That noise lands in unrelated work, and the same drift shows up in the booking, form, window and test files.

My fix is to accept the formatter's output exactly rather than hand-tune a layout. The comment gets two spaces. The RESTCAUZIONE and SPESA lists go one element per line. The SALDOPROP list ends up in a different shape: opening brace, the elements packed on one continuation line, and the last `""` alone. It looks odd next to the other two. I could make all three match by hand or by adding a trailing comma to force one-per-line, but that edits the code to steer the tool. A hand layout would probably be undone on the next run anyway, so I leave the formatter's result as it is.

The only real risk is a slip while re-wrapping. Each list must still hold the same nine values in the same order. That means the empty date slot, the owner code, the zeros, the amount or refund, the booking or expense counter, and the apartment. The existing tests for movements and bookings should pass untouched. A formatter dry run over the project should report no differences.